Several test sources have drifted from the project's clang-format style. Long QCOMPARE and QVERIFY calls, conditional expressions and QTest::newRow chains are wrapped by hand, and one include group sits in a different order than the formatter expects. Two early exits in the verification helpers also use `return QCOMPARE(...)` and `return QVERIFY(...)`, an odd form that formatters and readers handle poorly. A formatter check over these tests should report nothing. The control flow should read plainly, and what the tests check must not change, so later edits touch only real content.

The verification helpers in this test file check a decoded image against its source project files. Verify_Settings loads the parameter XML through project::Load_Xml_File. Verify_Objects reads the BACnet access file. When either load fails, the helper exits early with `return QCOMPARE(image.settings.version_text, QString())` or `return QVERIFY(image.objects.empty())`. That form returns the result of a test macro from a void function. It works only because of how the macro happens to expand. It reads as if a value were returned, and clang-format treats it as an ordinary expression statement.

I rewrite both early exits as a braced block: the check first, then a plain return. The behaviour stays the same. The check runs, a failure is recorded and returns from the helper as before, and on success the helper stops without going on to parse a file that was never loaded. The comment "no file: nothing written" stays with the QCOMPARE it explains.

The rest is mechanical. The Octets helper in Par_Gen_File wraps its uint8_t cast badly, and I let the formatter break it right after the opening parenthesis. The primary_dns comparison runs past the column limit and gets split the way the secondary_dns comparison below it already is. The read_rows ternary in Verify_Objects is currently spread over three hand-aligned lines, and it now fits on one line after the assignment. The pugixml include moves to its own group ahead of the Qt includes. That placement probably comes from the project's include-category settings rather than a simple alphabetical sort, so I take the order from the formatter and do not pick it myself.

I could hand-edit just the lines that bother me, but that would only go stale again. Running the project's formatter over the whole test sources is cheaper and gives one consistent result. The sibling test files, including the CLI decode tests and the bank-mutation tests with their QTest::newRow chains and multi-line Mutation lambdas, get the same treatment in the same pass. Otherwise the next person touching them would see unrelated churn mixed into a real change. The two return-macro sites are the only places where I choose the shape myself, because no formatter rewrites them.

One thing needs care. When a long newRow line is reflowed or a lambda's body is reindented, the tag strings and expected error fragments must stay byte for byte the same. The same goes for the split string literal of the 37-character long name. A reflow that quietly merged or dropped a piece of those literals would change what the test asserts. I check that each string piece keeps its exact text, including the spaces that adjacent literals concatenate across. I also check that the comment inside the "name without end" mutation stays attached to the replace call.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suites build and pass exactly as before, and that a formatter check over these files reports no differences. The missing-file paths keep their meaning. When the settings file fails to load, version_text must still be empty. When the access file fails to load, the image must still hold no objects.